A host that loads a frame through get_crunch learns only how many pixels were read, or a negative status. When fewer than X*Y pixels come back, it cannot tell a file whose data really ends there and matches its seal from a file that was cut short or is still being written. A host polling a directory of frames needs that distinction so it can retry a partial file rather than accept it. get_crunch should optionally report the seal for the load, as crunch_decoded already gives it.

Today get_crunch hands the file name, the host's array, its capacity, the verbosity and the expected shape to load_packed. load_packed opens a PackedFile and returns CRUNCH_UNREADABLE if the file cannot be opened; otherwise it returns file.load(...). The status lands in argv[2] when the host passes it. The PackedFile probably already knows its seal() after a load, the same value crunch_decoded reports, but nothing passes it back through this path, so the host only ever sees the pixel count.

I want an optional seventh argument, a LONG that is always written when passed, following the pattern of argv[2]. I'll give load_packed an optional std::int32_t *seal that defaults to nullptr, so other callers stay as they are, and have it store file.seal() on every path, including the one where the file does not open. I could instead add a separate query after the load, but a second open would race with a writer, and that is the very case the seal is meant to catch. So the value has to come from the same PackedFile that did the load. A small host_seal helper alongside host_shape returns a pointer to the host's LONG in argv[6] when argc >= 7, and null otherwise.

Edge cases: when the file does not open, or the header or shape is refused, seal() should give CRUNCH_SEAL_NONE. I still need to check that PackedFile's seal() does that on an unopened file. The header comment must list the new argument. Tests should pin down CRUNCH_SEAL_MATCHES for a complete sealed file, the not-matching result for a truncated file, CRUNCH_SEAL_NONE for a missing file, and that argc of 6 or fewer behaves as before.